The updater decides on its own whether a downloaded packet is complete, only by checking that enough bytes were written. This is weaker than the rule the shared HTTP layer now uses for every other caller. A stalled or stopped transfer, or one without a Content-Length, can probably slip through and be installed. Packet completion should follow that one shared rule, and the packet should be put in place the same way other program files are replaced.

Today `PacketFile::commit(expectedSize)` accepts the file when no write failed, `m_size >= expectedSize` and fsync succeeds. It then closes the descriptor and uses a plain `::rename` of the temp path over `m_path`. `write` has its own EINTR loop. `PacketSink` derives from `HttpReplySink`. The byte count is the only sign of completeness, so the file cannot tell a broken-off transfer from a finished one. The HTTP layer now defines completeness once: success from libcurl plus the full Content-Length, reported as `answered`, with streaming through `HttpBodySink`. So I drop the parameter, rebase `PacketSink` on `HttpBodySink`, and leave the completeness decision to the caller before it calls `commit()`. I don't keep a second size check here, because the two checks could disagree.

For placing the file I use `InstallFile` with mode 0600 and `WriteAll`. The packet must not be executable until it passes the list's checks. `InstallFile` expects the temp file to sit in the folder of `ResolveReplaceTarget(path)`, so I still need to check where the temp file is created. On failure, `discard` must remove the temp file. Every caller of `commit(long long)` needs a look. Tests should pin down three things. An interrupted or stopped download is never committed. A committed file has mode 0600. A write error blocks installation.